When a line of an answer comes out in a smaller font, the next line still starts at its own 24 px row, so a gap opens between them. A two-line description at 18 px is split apart. The next line should sit directly under the smaller one, while deliberate blank lines between them still show.

Right now Place sets each shown line's top to its row times kRowHeight and ignores how much the line above actually used. A font's text then starts on the first multiple of its height at or below that top. So when the first description line drops to the smaller font, the second line's top is still 24, and its text is pushed down to the next step of its own grid. I want top to be the smaller of two values: the line's own row position, or the previous line's real bottom plus one kRowHeight for each blank row between the two rows. Taking the minimum means a line is never moved down. It also keeps the first line where it is, which I get by starting previousRow at -1 and previousBottom at 0.

I record previousBottom as the y reached after placing the runs. I leave bottom, the room limit, tied to the next line's row, so a line gains room above it but never eats into the next line's row. The header comment should explain the upward move and the font grid. A test should pin a second description line in the same smaller font landing on grid row 1 rather than row 2, with the price line still at its usual place.